The position-store calls UpdateItem and StoreItem have names that do not show they are all-or-nothing: on failure the item stays as it was. Callers, such as the editor-close and record paths, rely on that guarantee, so the names should state it.

The header comment already says UpdateItem writes the item whole or not at all. It returns false, leaving the item as it was, when there is no such item or memory runs out. StoreItem updates an existing item or else adds a detached one in front, with the same guarantee. RecordCurrent depends on this. When the store fails, it puts the editor record back, and OnClose updates only an item that still exists. None of that shows at the call sites, and a bare "UpdateItem" reads as if it could leave a half-written item. I will rename them UpdateWholeItem and StoreWholeItem. Renaming makes every caller state the contract, which a comment alone does not.

The behaviour stays the same; this is only a rename. StoreWholeItem must call UpdateWholeItem when FindItem finds a match. The declarations and the comment that compares them with AddItem change too, along with the callers in the module and the fuzz-style Run switch. Other callers elsewhere in the project probably exist and need a search. Existing tests should pass unchanged once they use the new names.